The channel-table dimensions are defined in more than one place. This analysis header has kBeamChannelCount and kChannelTableSize, and the reporting code has its own kBeams and kRowWidth. Beam count and row width should each live in one shared definition that analysis and reporting both use, so the two cannot drift apart.

Right now this analysis header defines kBeamChannelCount as 384 and kChannelTableSize as 385. The comment says the extra entry, 384, is the temperature column of a SampleMatrix row or counts record. Reporting walks the same record layout using kBeams and kRowWidth, which are probably defined somewhere in the reporting code. So the same instrument geometry is described twice. I want one source of truth in a common location, and the rounding header is already moving to core/common too. I'll delete the two constants here and include core/common/channels.h, so existing analysis users of kBeamChannelCount and kChannelTableSize still compile through this header. That is less churn than making every analysis file include the new header directly.

Reporting then switches to kChannelCount and kChannelTableSize. I still need to check that the shared header defines kBeamChannelCount as well as kChannelCount, or else update the analysis callers. The tests should keep using the 385-wide table layout, so any mismatch in the values would show up as changed equivalence or resampling results.